Viseme lookup rescans the whole mapping text for every value. When the export maps many values against the same mapping, this is slow. A reusable index built once from the mapping is wanted. It must give exactly the same viseme as the existing lookup, for both Unicode and ASCII mappings.

Right now the lookup test calls LookupViseme with a TextLines built from the mapping rows. When both value and mapping are ASCII, it also calls the Units<char> overload against AsciiLines::FromAsciiLines. Each of these lookups works straight off the line container, so repeated queries probably redo the same work. I plan to add an index type, MappingIndex, that is constructed once from either TextLines or AsciiLines and answers Find on units. I will leave LookupViseme in place rather than rewrite it, so the index can be checked against it as a reference.

In the test I will bind the TextLines and AsciiLines to locals so that both paths query the same data. After each existing LookupViseme comparison I will add a comparison of MappingIndex(...).Find(...) against the same expected viseme. For the Unicode path this probably needs a UnitsOf helper on the QString, and ToString must accept whatever Find returns. Reusing the existing data rows puts the index through every case already covered, including non-matches, with no extra rows.